When a new project is started or a file is opened, the first jack is shown as the current cell, but the keyboard doesn't go there. Typing a letter doesn't start that cell's label. The keys should go straight to the upper strip's first jack, so a user can start typing at once.

Today RecallPatchbay1 calls startOnFirstCell, which chooses cell (0,0), clears the selection, resets shift and updates the menus. It never sets GridSelected and never gives the grid focus. So the cell looks current, but keystrokes land wherever focus happened to be. RecallPatchbay1 is also a poor home for the reset, because it runs while a patchbay is being recalled. I'll take the call out of it and make it explicitly from the two entry points. OpeningFilesAfter calls it between RecallPatchbay1 and RecallPatchbay, and NewFile calls it after setLabelAreaShown has put the label area back. That way the old project's current cell, or the lack of one, never survives.

Inside startOnFirstCell I'll set GridSelected to 1 and call setFocus on GridList, so the first key typed starts the label. The new-file test should check that GridSelected is 1 rather than checking the cell type. The keyboard test should confirm that the focus widget is strip 1 and type into that focus widget, not into a widget it picks itself.